The fake model hub that serves the three public Whisper repositories, counts requested files and can be told to answer 404 for a path lives only inside the Whisper backend test file. Other tests or benchmarks that need a hub serving the tiny Whisper fixtures cannot reach it without copying the class. I want one shared fake hub with the same behaviour that any test target can include. The Whisper backend tests should keep working unchanged against it.

Right now the test file defines `WhisperHub` locally, just after the `failureOf` helper. Its constructor serves "openai/whisper-small" from the "tiny" fixture folder, and both large-v3 repositories from "tiny-sharded-f16". Its `serve` adds every file in a folder except "reference.safetensors", and flags `.safetensors` names that are not `.json` files. A fault hook records only GET targets, because each file is also asked about with HEAD, and it returns a 404 "Entry not found" when `notFound` matches the target. `count`, `clear`, the mutex and the request vector complete it. Nothing in it depends on the fixture class, so another file can include it without change.

I'll move the class as it is into a shared header under the Transcription test support and put it in `kestu::testing`, beside `TemporaryDirectory`. Then I add a using-declaration here, so the fixture and test bodies keep saying `WhisperHub` with no edits. A common base fixture would be the other option, but that only helps gtest fixtures. A plain header works for any consumer. The behaviour has to stay identical, including GET-only recording and substring matching in both `count` and `notFound`, because the existing assertions on request counts depend on them.

The header needs its own includes for `FakeModelHub`, `<mutex>`, `<optional>`, `<filesystem>` and the rest. It also depends on `fixtureFolder` and `readFile`, which this file uses today. I still need to check where those are defined and make sure the header can reach them, probably by moving or declaring them alongside it. The include path needs a check too, so the header resolves from every test target that wants it. The existing Whisper backend tests staying green is the real check. No new test is needed for a pure move.